After a course is opened, the exam session keeps the previously opened course in memory only so its storage can be reused. That means two whole courses are held at once for little gain. Opening a course should hold just that course. A failed open should still leave the current course untouched.

Today `ExamSession::open` reloads the new file into `spare_` with `ReloadQuestionBank`. It then moves that into `bank_` and parks the old `bank_` in `spare_` for the next open. Every session after the second open therefore carries a full previous course around. `ReloadQuestionBank` really only keeps the storage of its list of records, so this costs a whole bank to save a small part of one. It also leaves the `StoredText` values of a bank alive next to a different course, and those mean something only to the bank whose record holds them. I'll load into a fresh local bank with `LoadQuestionBank` and drop `spare_` from the class. I considered keeping the reload path with a smaller cache, but the gain doesn't justify the extra state.

Loading into a local before `*this = ExamSession()` keeps the current course intact when the read fails. A test should check that a failed open leaves the course, bank and checks as they were. It should also check that opening A, then B, then A again yields each course's own texts and all categories checked. The benchmark comment has to stop saying the category screen uses `ReloadQuestionBank`. The `ReloadQuestionBank` and `StoredText` comments need rewording to match.